The program can only read a hash database produced by the checksum tool. When the tool verifies files against stored sums, its verdicts have no readable report. Users need one that lists failures first and then a summary, and it must never fail on malformed tool output.

The fuzz target feeds arbitrary bytes through the UTF-8 decoder and checks two things: the decoder never yields more units than there were bytes, and no unit exceeds 0xFFFF. It then traps if BuildHashReport returns an empty string. A new verdict report is being introduced beside that, BuildCheckReport, which takes the same text and the same error-describing callback. The form code should share its read-and-decode path between the hash database and the verdicts. The simplest way to protect the new parser against bad input is to run it in this same target on the same decoded text. A separate harness would duplicate the decoding.

I name the describe lambda once and pass it to both builders. Both results must be non-empty, so garbage input still produces at least a summary. The header comment also needs to name the check verdicts. In the unit tests, the failures-first ordering, the counts, the interruption note, and the rule that malformed lines are skipped should each be fixed with exact expected text.